In the colouring pictures, filling the ground in the house or car drawing floods the sky too. The pictures are drawn one pixel short of the 401 × 401 canvas, so the ground line stops before the canvas's right edge. That leaves a white column through which the fill escapes. Each picture should close off its regions all the way to the canvas edge, so a fill stays in the region that was clicked.

Right now kSide is 400, with a comment claiming it "fits the 401 x 401 canvas". The house ground line ends at x = 400 and the car road line does too. The canvas is one pixel wider, so the last column stays paper-white. A flood fill started below the ground line can climb that strip into the sky. The cleanest fix is to make kSide equal the canvas size, 401, and have the horizon strokes run to kSide instead of a literal 400. Then a future change to the size cannot reopen the gap. The other option, extending just those two lines by hand, would leave kSide wrong for anything else sized from it.

kSide probably also sets the picture's image size or scaling. Other pictures that hard-code 400 as an edge, or draw boundaries meant to reach the border, still need a look. So does anything that assumes a 400 side, such as thumbnail scaling against kThumb. A test should seed a fill in the ground region of the house and of the car, then check that no sky pixel changes colour. It should also check that the rightmost column is ink where the ground line meets it.